Data-service replies for approval requests, financial approvals, pay-gate settings, resource downloads and the account statement are parked in the shared data-service collections. The funding code, the resource store and the statement reader then have to pick them up from there, and the funding code already has its own record readers. The resource download is also decompressed while the reply is parsed. Separately, refreshing the user map for one account never removes users whose access to that account was revoked, so they linger. Each reply should reach the component that owns it, and a per-account user-map refresh should show only current users.

Today `DataServiceReplies::parse` turns "getapprovalrequest" into `ApprovalReq` rows through `approvalRequestFrom`, which reads ten field positions. That is a second reader next to the one the funding code keeps. Financial approvals and pay-gate settings are already carried as raw record strings. Even so, all three end up in `DataServiceCollections`, as `approvalRequests`, `financialApprovalRecords` and `payGateSettingRecords`, and `apply` signals them with `financialApprovalsReceived` and similar events. The statement XML sits in `accountStatementXml`. The download sits in `lastResourceDownload`, with its tag-1050 payload already decompressed by `decompressedPayloadOfField` at parse time. The collections act as a mailbox that nobody owns.

I want the approval rows to travel like the other funding records, as the strings received. `DataServiceOutcome` can carry the three row lists with a has-flag for each. The flag lets an empty reply still be told apart from no reply. The processing lambda then hands them to `services.funding`. `ResourceDownload` shrinks to the Base64 text after the "1050=" prefix, and the resource store decodes it within its own cap, so parse no longer decompresses anything. If the field lacks that prefix, the string stays empty. A failed "resourcedownload" reply must still answer its pending request, so the resource store gets an empty payload in that case. The account statement can go to the statement reader straight from `processDSResponse`, off the main queue. If there is no reader, the pending request should fail instead of hanging. With all of that, the collection fields, the four event values and the include of funding_records.h go away.

For the user map, `apply` gains an optional `accountId` that defaults to nullopt, so existing callers keep their behaviour. When "getusermapwithmyaccount" arrives with an account, I first collect the keys of every entry whose `accountId` matches, plus any null entry, and erase them after the loop rather than while iterating the `OrderedMap`. Then the reply's rows are filed as usual. Entries for other accounts must stay. The caller takes the account from `pending->subject` through `platform::lenientInteger`, and only when the subject is non-empty. After that it reports `userAccessLoaded` with the pending sequence.

The narrowing casts deserve care. The uint64 account becomes int32 in the event call, and `lenientInteger` on a malformed subject probably yields something unhelpful. Both still need a look against how subjects are written by the request side.

Tests should pin the revocation behaviour down. After a full map with users 5:7, 5:8 and a third entry, a reply for account 7 containing only bob (6:7) must drop 5:7, add 6:7 and keep 5:8. The oversize statement test no longer asserts on `accountStatementXml`. The approval-request assertions on `targets.approvalRequests` have to move to checking the outcome's raw rows and flag instead.